When a standard-library or third-party error such as std::out_of_range or std::bad_alloc escapes during start-up, the last-resort error box shows only the program version. It gives no class or message that the user could report. Such errors should be shown the way the program's own errors are: the class name and message, in the current language's texts when one is loaded.

Today tratarUltimoRecurso rethrows the stored exception. It catches the program's own Exception family and builds the box from className() and message(), taking the language texts from GerenciadorIdiomas when a current language exists. Anything else falls into catch (...), and mensagemErroDesconhecido names only the version. So a std::exception's what() and its type are lost, even though they are exactly what the user could pass on.

I'll add a catch for const std::exception& between the two existing handlers, so the program's own Exception keeps its branch. Any std::exception outside that family then gets the class-name-and-message path, and only truly foreign throws like an int reach catch (...). A std::exception has no className(), so the class name has to come from the type. I'll put a nomeClasseExcecao helper in the Qt-free last-resort module, where the wording already lives. It demangles typeid(...).name() into something like "std::bad_alloc" and falls back to the raw name if demangling fails. Both branches need the optional language texts, so I'll move that lookup into a local lambda and call it from each, rather than copying it. The tests should check that a vector::at failure in aoMostrar yields "std::out_of_range (" with "vector" in the text and the version at the end. They should also check that bad_alloc without a language still gets the English box.